The on-screen texts still describe the program as BMP-only. The format label reads "BMP形式：", and the usage help says only BMP files can be dropped and saved, although PNG and GIF images can now be opened and a file named .png is saved as PNG. The help also says 元に戻す "shows the original image" when it actually removes the drawn tag. Separately, the palette window is too narrow for its caption "パレットウィンドウ" in a fixed dialog frame, so the title is cut off. Please fix the wording and widen the palette window, keeping its panels and Cancel centred.

This header holds the controls' texts and their placements as constexpr values. kFormatLabel is "BMP形式：". It probably labels the format of the loaded picture, and that picture can now be something other than a bitmap, so I am changing it to the neutral "画像形式：". kReadMeText, shown in the 使い方 window, still mentions only BMP files. Step 1 should name the formats that can be dropped (BMP, PNG, GIF). Step 5 should say that saving writes a BMP file unless the name ends in .png, in which case it writes PNG. Step 4 should say that 元に戻す cancels the tag and goes back to the original image, which is more precise than "displays the original image". I still need to check that the loader and saver really behave the way these new sentences say.

The palette layout is built from a few numbers. Sixteen 16×16 panels sit on a 20-pixel pitch in two rows of eight starting at x = 5, with a 156-wide Cancel underneath, which gives the 165 width. In a fixed dialog frame the title bar is only as wide as the client area, so the caption gets truncated. The fix is to widen kPaletteClientWidth to 229 and leave the height at 70.

Simply widening the window would leave all the controls packed against the left edge. The hard-coded 5 in PalettePanelPlace and kPaletteCancelPlace would be easy to bump by hand, but I would rather derive it. kPaletteLeft works out the left offset from the client width and the 165-pixel block, so the panels and Cancel sit centred and stay centred if the width changes again. The vertical values (5, 25 and 45) do not change. Because the width difference is even and the 165 already includes a 5-pixel margin on the left and a 4-pixel margin on the right, the two side margins come out within a pixel of each other.

A test should pin down the geometry. PalettePanelPlace(1) and kPaletteCancelPlace must share the same left edge. The right edge of PalettePanelPlace(8) and of Cancel must stay inside kPaletteClientWidth, and the left and right margins should differ by at most one pixel. A static_assert could do this at compile time. A string test could check that kFormatLabel no longer names BMP and that kReadMeText mentions PNG. Whether 229 is really wide enough depends on the system's caption font, so that still needs a visual check on the target platform.